The dictionary writers and exporters still take the entry list under its old names, TWordList and TWord, while the codebase is moving to the clearer EntryList and Entry. The packed-format writing declarations should use the new names, like the text, export and StarDict code, so the interfaces read consistently.

This header declares WritePackedDictionary and WritePackedUnicodeDictionary. Both take the entries as a const TWordList&. The change is a rename only. The header's own comments already call the items entries, and the type name is the odd one out. The definitions and the shared WritePacked helper in the source file have to change to match, or the declarations and definitions stop agreeing. The same holds for the text writers, CheckTextSavable, FirstInexactDescription, WriteTextExport, WriteAnkiExport and ExportStarDict, along with the loops that name the element type as TWord.

I am renaming the parameter types, not adding a typedef alias in this header. An alias here would hide the old name in only one place. The behaviour is unchanged: the header bytes, the version numbers and the metadata handling are all untouched. Before removing the old names, I still need to check whether any callers or tests spell TWordList or TWord. No new test is needed. The existing packed round-trip tests should compile against the new signatures and pass as they are.